When a long report is previewed or printed, breaking it into pages happens before any progress appears. For a report with many rows that can take a while, and the user sees no progress and has no way to stop it. Laying out the pages should report its progress row by row and be stoppable, like painting already is.

Right now `LayoutReport` builds a `Layout` and runs it straight through. The loop over the body rows in the layout has no hook, so the preview's `paint` calls it first and only then opens the progress and hands the step callback to `PaintReport`. The callback type already exists as `TPageProgress`, so I'll let `LayoutReport` take one too, defaulting to empty so other callers are unaffected. `Layout` keeps a reference to it and asks it at each body row with the row index and the row count. Layout builds a whole `TPrintDocument` and has no result enum like `TPaintResult`, so stopping throws `TPrintStopped` instead of returning a half-built document. An empty callback is checked before it is called. Keeping it by reference is fine because the `Layout` only lives inside the call.

In the preview's `paint`, the progress has to be created before layout, and the same callback goes to both layout and painting. The layout goes inside a try. A caught `TPrintStopped` leaves the result as Stopped, so the existing close-if-never-painted logic still applies. The header comment should say each body row is a step and that a false answer throws.

A test should check several things:
- done counts up from 0 to one less than `Body.size()` and the count equals `Body.size()`.
- A long table still spans several pages.
- A callback that answers false at row 10 makes the call throw after exactly 11 questions.